The identification accepts step records where PV was cycling steadily about its level before the step. A limit cycle (output banging between its limits, PV swinging evenly) shows no net drift over whole cycles, so the "not at rest" check lets it through. The process is off balance when the step comes, and the fitted gain and time constant then depend on the cycle's phase at the step. Such records should be refused with a "not at rest" reason that names the cycle. Genuine rest must still pass: an output dithering poll to poll while PV stays put, or PV creeping by one count.

Today `RecordProblem` judges rest only by drift. When there are at least three rest samples, it fits a straight line through PV over time and refuses if PV moved more than `max(3.0 * r.NoiseSd, 0.2 * pvMove)` over the rest span. The comment above that check even claims that a limit cycle "still leaves PV at rest". That is the flaw. A sine over whole cycles has almost no slope, so a loop swinging by half the step's move passes the drift rule. The fit starts its model at rest and reads the cycle's run-out as the step's response, so K and tau land wherever the phase at the step puts them.

I want a second test inside the same rest branch, run after the drift check and reusing its sums. It needs enough samples to tell a cycle from noise, so I'll require at least 8. I take PV's residuals about the drift line (`sv`, `st`, `stv`/`stt`). I estimate the noise from neighbouring-poll differences, so it ignores slow motion. I average each residual with its two neighbours. A three-poll mean keeps a slow swing but leaves only a third of white noise's variance. Comparing the RMS of those means with the noise gives a shape test, and subtracting a third of the noise variance gives the swing's own size. I could try to reuse `r.NoiseSd` or a peak-to-peak range, but either would mix noise and swing. The neighbour-difference estimate is what the rest noise measure already relies on.

The thresholds need care on both sides. A ratio of 1.2 should rarely trip on white noise. Even when it does, the swing also has to exceed a tenth of PV's move. A sampled sine of eight polls a cycle or longer clears the ratio comfortably. The swing must also exceed `PvResolution(r)`, so a one-count ripple in a quantised register never refuses a record. An output dithering by alternating polls is not looked at here at all; only PV counts. I'll correct the drift comment to say that, and drop the limit-cycle claim. The refusal reports the swing's extent (`high - low` of the three-poll means) over the rest span. It must still contain "not at rest", so existing wording and tests stay consistent. It should also say it is a cycle, not noise, and suggest widening the band.

Edge cases: when `stt` is zero the slope falls back to 0. `n - 2` is safe because the check needs 8 samples, and the `max(0.0, …)` guards the square root against negative swing estimates.

The test should build closed-loop records with PV swinging by ±6 (rounded) and the output at 0/100 before the step, for periods 10 and 16 at every phase. Each must be refused with "not at rest". Two records must still be accepted: one with the output dithering ±5 while PV shows only noise, and one with PV creeping between two adjacent counts.